In the photo effects dialog, "Speichern unter" always closes the dialog as if the photo were unchanged. When the user picks the photo's own file name as the save target, the photo on disk is overwritten, yet the main window keeps showing the old thumbnail. Saving onto the photo itself should be treated like applying the effect to the original, so the thumbnail refreshes.

Today btSaveAsClick runs the save dialog, writes imPreview to dSave->FileName(), and always ends with done(QDialog::Rejected). The comment there assumes the photo is untouched. That is wrong whenever the chosen target is FFileName itself. The caller reads Rejected as "nothing changed" and skips the thumbnail refresh, so it keeps a stale thumbnail. The fix is to compare the target with FFileName before saving and return Accepted when they are the same file. Accepted is the result "Auf Originalbild anwenden" already gives, so the caller needs no new path, though its handling of Accepted probably still deserves a look.

A plain string compare is not enough. The dialog can return a path that differs in form from FFileName but names the same file, such as "dir/../dir/x.jpg" or a symlink. I first compare QDir::cleanPath of both absolute paths, then compare canonicalFilePath when it is non-empty. The target must be checked before SaveToFile, while the file's state is still as the user chose. Tests should cover three cases: saving to a different name gives Rejected, saving to the same name gives Accepted, and a "../" form or a link to the photo also gives Accepted. A new include for QDir is needed.